On some screen sizes the tab titles get cut short, shown elided in the tab bar or in the top bar. Both titles should show in full at every supported window size, so users can read what each tab is. The screen-size test should guard this.

The input-page check in TestScreenSizes::inputPageFitsEverySize runs for each size. It confirms that on vertically compact sizes the calculateViewController page starts near the top. It also checks the wide calculate key's title. Nothing looks at the tab titles, so a title that elides on a narrow phone or in a compact layout goes unnoticed. The fix to the layout itself probably lives in the QML, maybe wider buttons, a smaller font, or moving the titles into the top bar when space is tight. That needs a look elsewhere.

For the test, I take the contentItem of tabButton0 and tabButton1. That is the Label, and its truncated property is true when the text is elided. This is more reliable than comparing implicit and actual widths by hand. The assertion has to hold in either placement, tab bar or top bar, and on every size in the loop. The failure message names which button is cut short.